Two problems in the menu. First, when a subtitle or sound entry is pressed, its callback switches the entry to another definition, but the title box keeps naming the old choice. The box then describes something other than what the next press will do.

Second, a menu that cannot be built only logs a vague line and asks the game to shut down. This happens when the item file could not be used and so there are no definitions, or when the page file cannot be read. Each of these cases should log one line naming its cause. The run should then end as failed rather than as an ordinary shutdown, so that the failure is visible.

Today RespondToInput, when a selection button goes down, calls StoreSelectionInfo, sets bSelectedButtonDn and runs definition->ExecuteCallback(), and nothing more. A callback for a subtitle or sound entry can make the item stand for a different MenuItem. The info box last updated for the old definition and is never told. I want a member, RenameChangedEntry(item, before), called right after the callback. It should do nothing in any of these cases: the menu was destroyed by the callback, the item is no longer CurrentItem(), GetMenuItem() still equals the old definition, or the item is not a MenuRingItem. Otherwise, if m_hInfoBox is valid, it calls Update on it. These guards matter because a callback may end or rebuild the menu, and only ring items have a title to rename. I prefer this to refreshing the info box every frame, which would hide the moment of change and do needless work. It is also better than asking each callback to rename its entry itself.

For Create, the header comment currently says an unreadable file ends the menu and asks the game to shut down. The new behaviour adds a second cause, which is having no definitions at all. Both causes should report through the host as a failed run, with the failure text "the menu could not be shown". The request stays at shutdown state, priority 100. The log lines differ by cause: one says the menu has no items, the other says the file cannot be opened and the menu has no pages. The comments on ReadItemFile and Load should say that a missing file is refused too, and that the log names the reason.

The Create test becomes table-driven. With zero definitions, the log should show the "no items" line exactly once. With two definitions and no page file, it should show the "cannot be opened; the menu has no pages" line once. In both cases sm_nKind should stay kNone, there should be one shutdown request at priority 100, and the failure text should be recorded. A test of the rename itself, checking that the box text changes after a switching callback, would also be worth having.